Two commands price a site from its year book, and each has its own copy of the loading step. That step refuses a damaged book, and it falls back to an empty year with a notice when a site has no book yet. The two copies can drift apart. Both commands should share one behaviour for this case.

In `prepare`, and again in `loadAndAggregate`, the same block calls `yearbook::loadYearBook` with a `BookFileState` outcome. Any failure other than `Missing` prints the error message and returns 1. A missing book triggers `newYearBook(state)` and a notice on standard error, and the command continues. The two blocks already match apart from a comment, so nothing is wrong yet. The risk is that a later fix to one is not made to the other.

Next to `loadYearBookOrNew` I'll add a helper that works on `ctx.state` and returns an exit status, or -1 when the book is loaded. Each caller then does `if (status >= 0) return status;`. I'm not reusing `loadYearBookOrNew` because it returns a bool and, per its comment, also repairs labels and refuses saves, which may not suit pricing. I'm probably relying on `state` in `prepare` being `ctx.state`, and that needs a check. Tests should confirm a damaged book still exits 1 with its message, and a missing book still gives the notice and an empty year.